Two spots in the memo-file constants and struct are formatted differently from what the project's automatic formatter produces, so every formatting pass flags them. Bring them into line with the formatter's output, with no change to behaviour, values or layout, so format checks come back clean.

The expression for kMemoFileSize is broken after the plus sign before kMemoMoves, and its continuation is aligned under the right-hand side. The formatter wants the break right after the equals sign and the whole sum on one indented line. In MemoEntry, the trailing comment on key has two spaces before it, the same as the comment on value, but key's declaration is one character shorter, so the two comments do not line up. Both are whitespace problems only. The arithmetic is unchanged, and the static_assert that requires 358540 still guards the value. The field order and types in MemoEntry, which probably mirror the on-disk record, stay as they are.

I will not hand-align these any other way, because a hand-made choice would be undone by the next formatter run. Formatting elsewhere in the project may also be off, so it is worth running the formatter on the whole tree. A build that compiles and passes the static_assert confirms nothing semantic moved. A formatter check in dry-run mode should then report no differences for this file.